Firmware updates over the serial link can be driven by a reply the unit never sent for that request. A reply that times out or is refused leaves its bytes in the stream, and the next request reads them as its own answer. Only the erase status and the page acknowledgement are checked at all, and the erase status is wrongly refused when its length field differs. The block write, finish, bulk erase, select and mode acknowledgements take any bytes. A failed mode read also leaves zeros that look like a real mode. Every acknowledgement should count only when it is its own reply, and the mode only when the unit actually answered.

Right now SendCommand writes the frame and reads whatever arrives. Nothing is discarded, so after a time-out or a rejected reply the leftover bytes, or a late reply, become the start of the next request's answer. Only ReadContinuousStatus and WriteFPGA_ConfigEEPROM_Page check the header, and the erase status check also compares the length field. WriteDSP_FlashBlock, FinishDSP_Flash, BulkEraseFPGA_ConfigEEPROM, SelectFPGA_ConfigEEPROM and SetOperationalMode accept whatever comes back. One example: a late page ack can pass as a block ack, or a block ack as the finish reply, and the update carries on as if all went well.

I want one check, IsReplyFrame, that compares the header word and the echoed command code and nothing else. The unit answers a ping with 68 00 00 00 00 00, and the length field in its replies is its own business. Comparing it only refuses good answers, which is why the "wrong length" erase status case turns into an accepted one that sets m_bEraseComplete. When the check refuses a reply, it traces the six header bytes as "***** Reply to 0x%4.4X is not its frame:", which keeps the existing trace text for 1023 and 1021. Every acknowledgement that decides the next step goes through this check, and a mode command answered by a ping frame is refused too.

When a reply is refused, the stream can't be trusted any more. I could flush the stream at the moment of failure, but a reply still on its way would land after that flush. I could flush before every request, but that hides surplus bytes after a good exchange, which the existing test says should open the next reply. So I set an m_bStaleInput flag on refusal, and I expect a time-out to set it as well. DrainIfStale then runs at the top of SendCommand: it clears the flag and calls FlushReceive once. Bytes that piled up in between are dropped, and a reply that arrives after the new request is read normally. The other SendCommand paths probably need the same call, and the time-out branch has to set the flag; I still need to check those paths.

The mode has a similar problem. A failed ReadOperationalStatus zeroes m_nOperationalMode, and that zero looks like a real mode. I add m_bOperationalModeRead. It is set when ReadOperationalStatus succeeds or the unit acknowledges SetOperationalMode, and cleared when a read fails, including a silent ReadEepromDirectory. The update code can then report that the mode could not be read and was not restored, instead of restoring a guess.

The tests have to follow the new draining. In the framing loop, a failed attempt comes first, so I queue a stale 0x68 that must be dropped. The real reply comes 150 ms later and a trailing 0xAA at 151 ms, and exactly one byte must be left pending. In the time-out table, each case gets a fresh CTR52K1_Comm, because the previous case's time-out would otherwise drain this case's reply. The acknowledgement table also uses a fresh object per case and flushes the link.

The acknowledgement table covers each command with a correct frame and a refused one: a frame another command would send, a garbled header word, or a shifted stream. For refused cases it checks the exact trace line, an empty trace on success, and that m_bEraseComplete stays untouched unless the status frame is accepted. For the mode command it checks that the flag equals the result. After every refusal, a ping with junk queued now and a clean frame 150 ms later must return exactly that clean frame, which shows the drain happened once and at the right time. A separate test walks the mode flag through a good read, a silent read, an acknowledged mode command and a silent directory read.